The tree control does not yet behave as users of the old program expect in two places. With label editing set to Manual, the user can still start editing a node's label through the usual gestures, though only the program should be able to. A double-click on a node should first run the program's DblClick handling, and only then expand or collapse the node, and only if the node already had children. A node that the handler fills in on that double-click should keep whatever expanded state the handler gave it.

TreeView already stores a labelEdit_ mode, Automatic by default, and emits nodeDoubleClicked. The class overrides no QTreeView behaviour, though, so the stock edit triggers and double-click handling probably still apply whatever the mode is. In Manual mode a user gesture still opens the editor. On a double-click the base class toggles expansion on its own terms, possibly before or apart from the DblClick signal. A handler that adds children lazily on DblClick then sees the node expanded or collapsed under it.

I'll override the protected virtual edit(index, trigger, event) and refuse the user's triggers unless labelEdit() is Automatic. That is better than changing the edit-trigger flags in setLabelEdit, because the decision sits in one place and is made at the moment of the gesture. I still need to check how programmatic editing reaches edit(), so that Manual mode does not also block edits started by code. I'll also override mouseDoubleClickEvent. Before anything else it records whether the node under the pointer has children, then emits nodeDoubleClicked. It toggles expansion only if the node had children beforehand. The base-class double-click expansion must not run on top of this, or the node toggles twice.

Edge cases: a double-click on empty space, where there is no valid index; a handler that clears or deletes the node; and a handler that fills a leaf, which must stay in the state it set. Tests should pin down the following. In Manual mode, double-click and key triggers open no editor. In Automatic mode they still do. The signal comes before the toggle. A node with children toggles exactly once. A node filled by the handler is left alone.